If another user deletes a department or staff member after this user has read it, and this user then chooses to edit it, the result is not defined well. That holds on the department screen (its edit-staff and edit-department commands) and in the department and staff pickers (their quick edit). The edit read comes back with no row. The user should then be told once that the record is gone. No edit dialog should open and nothing should be sent. The list the record was picked from should be read again so the deleted record no longer shows.

The department screen and the two pickers fill a list from a list read. When the user edits an entry, they issue a separate edit read for that one record, keyed by its DocEntry. On the screen, staff go through GetCompanyStaffKH and departments through GetCompanyDepartMent; I expect the edit read uses DataAction 2 and the list read DataAction 3, and the pickers list with DataAction 4. The tests I am writing expect exactly those counts. If another user deletes the row between the list read and the edit click, the edit read answers its table (BCFL for staff, BCRL for departments) with no rows. How the code handles an empty answer today still needs a look. Probably it either opens the dialog on nothing or reports it as a generic failed read, and the stale entry stays in the list. Either way the user can keep clicking a record that no longer exists.

The companion work elsewhere settles the behaviour. The bank list and the delivery-address list already treat an empty edit read as "gone". They show TFrmRecordDetail::GoneText once, open no modal, write nothing, and issue the list read again. For addresses, a shape failure is told with uConst::QueryErrorText and the list is not reread, so the two kinds of outcome stay distinct. I want the department screen and both pickers to follow that same pattern, so the user sees one consistent message for a vanished record across forms.

I am not adding a separate "gone" message per form. The right place is wherever each form calls the edit read and decides whether to open TFrmRecordDetail-style dialogs. An empty table there should route to the shared gone path, followed by that form's own refresh. For the screen, refreshing the staff list and refreshing the department tree both go through that screen's list read. For the pickers, the refresh goes through datasel with DataAction 4. After the refresh, kbmtblStaff, kbmtblDepart or kbmtblDataSel must no longer locate the deleted key. FocusDepartment on the picker must also fail for it.

There are edge cases. The department case deletes North itself while it is focused. The list reread then must not leave focus on a missing node or crash the staff list bound to it. The staff case takes whichever staff row the screen shows after focusing North, so the key comes from kbmtblStaff's DocEntry. The test asserts that key is non-empty first, so the test is sound. The screen test loops both cases on one screen. The second iteration runs after the first deletion and refresh, so FocusDepartment(North) must still succeed when only a staff member was removed before it. The department case runs second for that reason. The message must appear once, not once from the read helper and again from the caller.

For tests, I add one table-driven test on DepartmentScreenTest and one on DepartmentTest with a block for each picker. They delete the row in the fake tables, clear requests and boxes, and click the toolbar action or btnQuickEdit. Then they pin down several things. The boxes equal exactly one GoneText. modals.shownCount() is zero. There is one list read, and on the screen one edit read as well. No UpdateData request is sent. The key is absent from the relevant memtable afterwards.

I also need to check that requestsOf and countOf exist on the fixtures with those signatures. I should check that tables->deleteRow accepts BCRL and BCFL keys. And for the first picker block, I need to confirm that boxes starts empty without an explicit clear, because the fixture resets it.